The simulated instrument answers each request as soon as its fixed reply delay runs out. It sends the whole answer at once and never spends time working on a command. Clients therefore never meet the per-command busy times or slow serial-line pacing of real hardware. The simulator should be able to model both.

Today Schedule stamps each reply with now plus reply.delayMs and pushes it back no earlier than the last pending entry, so order holds. There is no notion of the instrument being busy, and the answer goes out as one block. PollTimeout returns whole milliseconds for poll, clamped to 60000. That resolution is too coarse once an answer is split into chunks only a few milliseconds apart, so I switch to ppoll with a timespec. Because the empty-queue case becomes a null timeout in Serve, PollTimeout no longer has to handle it.

I add a busy time, drawn per answer from a min/max range with a generator seeded from the pid. It applies only to replies marked as work, and it starts once the previous answer has gone out. That needs an answeredUntil_ that every enqueue updates. When line pacing is on, a LinePacer splits the bytes into timed chunks, and each chunk goes through a shared Enqueue that keeps the ordering rule. A busy range of zero must mean no delay. Tests should pin that busy time queues behind earlier answers and that paced chunks keep their order.